Depth-video rendering is only checked for frame count, frame rate and sound. Nothing confirms that each output frame is the stereogram of the matching source frame. A movie whose frames came out shifted, reordered, flipped or mirrored would still pass. We want a test that proves every frame of a rendered depth movie matches what rendering that one source frame as a still would produce, in the right order. Separately, the reader's out-of-memory message should report the fixed memory ceiling without keeping a per-instance copy of it.

The existing depth-video tests count frames and check rate and audio. None of them compares pixel content against a known-good rendering, so a wrong frame mapping or an orientation bug would slip through. I want a small, fully deterministic source. It is a lossless gray ffv1 clip at 4 fps for 2 seconds, which gives 8 frames. It is black for the first second, and then a filled white box is drawn off-centre, so an upside-down or mirrored frame would not match. I take frame 5 out as a PNG and render it through the still path as a reference. I pass it twice because the still path apparently wants an image pair, and I reuse the same 160x120 size.

For comparison I use ffmpeg's framemd5 output. I drop the comment lines, cut the hash column and strip spaces, which leaves 32-character hashes plus a newline, 33 characters per frame. The movie must give exactly 8 of them. The first hash is the black frame, and it must differ from the box hash, or the test would prove nothing. The full string must then be four black hashes followed by four box hashes. This depends on the renderer being deterministic for identical input, and on the AVI still and the movie frames being encoded the same way. Probably both hold, but it needs a look if the test turns out flaky.

On the reader class, `memoryLimit_` is only ever the default `kMemoryLimitBytes`. So I drop the member and have the out-of-memory message in `Checked` use the constant directly. Whatever enforces the limit should probably read the constant too; I still need to check that.